Firmware upgrade does nothing today. The receive handlers for the device-tag and boot-loader modes are empty, and nothing stops the dialog from sending ordinary set or text commands in the middle of an upload. The dialog should be able to run a firmware upload that owns the serial line until it ends. Closing during an upload should warn that the controller will be left in its boot loader, with No as the default. Other parts should be able to learn when an upload ends and whether it succeeded.

Right now CReceiveDispatcher sends mode 30 to an empty EvaluateDeviceTag and modes 2 to 6 to an empty EvaluateUpgrade, so those bytes only fill the buffer. On the dialog side, SendSetCommand and SendText write to m_comm without any check. I don't want to grow the dialog class further, since it already delegates to CPortConnection and CControllerSettings through friendship. So I'll add a CUpgradeControls member with the same friend access. It is created after setupUi so its widgets exist, and its handlers are bound next to the settings handlers. The dispatcher gets a receiver pointer that the upload sets only for as long as it runs, and the raw received bytes are passed to it. That keeps upload logic out of the dispatcher.

UpgradeRunning() has to handle m_upgrade still being null during construction. SendSetCommand and SendText return early while it is true. reject() then picks the upgrade close question with No as the default. UpgradeEnded(bool) fires after the result message, so scripted runs (probably the new --upgrade option) can wait for it. Tests should pin down three things: no output is sent while an upload runs, the close prompt's text and default while an upload runs, and the signal's success flag.